Folding text in pieces gives a different result from folding the whole text when a character only becomes a joining one after NFKC. Examples are compatibility or halfwidth Hangul vowels and the halfwidth voiced sound mark. Piecewise and whole-text results should always match.

The test PiecesGiveTheSameAsTheWholeText compares unicode::CaseFold(unicode::Nfkc(text)) on the whole string with the result built from pieces. Its inputs already include conjoining jamo written directly, plus combining dakuten and handakuten. Only the halfwidth voiced and semi-voiced marks in the first string are characters that are themselves not combining and only turn into one after compatibility decomposition, and they follow halfwidth kana. Take "ㄱㅏ": NFKC maps both compatibility jamo to conjoining jamo, which compose into one syllable. The halfwidth vowel in "ᄀￂ" and the halfwidth voiced mark after か behave the same way. So the logic that decides where a piece may safely end probably looks at the raw character's properties, not its NFKC decomposition. It then cuts right before a character that will join the one before it.

The fix belongs in that boundary check, which I still need to look at. It should treat a character as "joins the previous one" if the first code point of its compatibility decomposition does. Marking all Hangul or halfwidth characters as unsafe would be too broad. The new test string covers all three forms: compatibility jamo, a halfwidth vowel after a leading jamo, and a halfwidth dakuten after kana.